Running the Create Tags command on a tags file that another run is already writing, such as the one F5 starts, launches ctags a second time on the same file. The command should stop before running ctags, and the user should be told why. The dialog's entries should still be remembered.

Today RunCreateTagsCommand shows the dialog and works out runPath from the tags file. If FolderProblem reports nothing, it goes on to run ctags and hand the result to openByPath. Nothing asks whether some other part of the program is already producing that same file. This header cannot know about F5's run, so the caller should decide. I'll add an optional callback, the MayRunFunction type, that takes runPath. It returns false when the file is busy, and it tells the user itself. It defaults to empty, which means always allowed, so existing callers keep working. It is checked right after the folder check and before the tool runs.

DialogCommands needs to take the callback through its constructor, store it, and pass it along in OnCreateTags. Whoever builds DialogCommands still has to wire it up; that needs a look. The test should give a callback that refuses. It then checks that the callback was asked once with the tags path, that the tool did not run, that nothing was opened, and that the target parameter is still remembered, as after a failed run.